Setting a message block's content from a decoded value copies the bytes a second time, even when the caller no longer needs its string. Callers should be able to hand over an owned string, with no extra copy. The buffer must still hold every byte, embedded NULs included, all unread and able to grow.

Right now setContent(const char*, size_t) makes a fresh KrStringBuf and writes the bytes in with sputn. The const std::string& overload forwards to it, so a decoded value that could be moved still gets copied into the buffer byte by byte. I want an rvalue overload, setContent(std::string&&), that gives the string straight to the buffer. A small KrStringBuf subclass in the source file can take the string through str(std::move(bytes)). Then pbump by the size moves the put pointer to the end, so later sputn calls append. I'm assuming str() leaves the get area at the start, so every byte counts as unread. That depends on how KrStringBuf implements str(), and I still need to check it. The pointer overload can then build a std::string and go through the same path, so both paths behave the same.

pbump takes an int, so very large values would overflow the cast. Decoded values probably stay small, but that needs a look. The test should pin down several things. A string with an embedded NUL keeps all seven bytes. Length() reports 7 and text() round-trips. A following sputn appends rather than overwrites. One sbumpc returns 'a' and leaves Length() at 9, which shows the read side also begins at the front.